Today the code a page is read in is passed around as a UTF-16 name string such as "SJIS" or "UTF-7". That means typos are silently treated as Shift_JIS, several spellings mean the same thing, and every decoder re-parses names. Codes should be handled as the existing `Code` values throughout, including in the fuzz harness that checks piecewise page decoding against whole-page decoding.

The fuzz target's `InPieces` helper takes a `std::u16string_view` code name and builds a `PageDecoder` from it. The loop then walks a table of names, u"SJIS" through u"UNICODE", comparing each piecewise result with the corresponding `texts[k]`. Today `PageDecoder`'s constructor runs the name through `CodeNamed`, which falls back to `Code::kSJIS` for anything it does not recognise. So a misspelt entry in this table would quietly test Shift_JIS a second time. Since `PageDecoder` is moving to take a `Code` directly and `CodeNamed` is going away, this harness has to follow.

I'll change `InPieces` to take a `Code`. I'll replace the name array with a `Code` array in the same order: kSJIS, kJIS, kEUC, kUTF7, kUTF8, kUNICODE. That order matters because `texts[k]` is indexed by position, and `texts[0]` and `texts[2]` are checked against the Shift_JIS and EUC-JP ICU decodings. The piece size and the loop over six entries stay as they are. The unit test's own `InPieces` and its code table need the same treatment. The unit test should still prove that every piece size gives the whole-page text for each code.